When the sound device runs out of written sound and plays stale audio, the user is never told about it. They should get a status bar notice. A burst of skips should produce one notice, not a flood. Module and play-state notifications should also reach every window that follows the module, not only the main window.

Today SonorixApp passes changes on to the main window through the onChange callback. It passes play-state changes through an onPlayState std::function, posted to the main thread with postWhileAlive. Tool windows, dialogs and the synth editor have to be reached some other way, probably through ModuleView in module_windows. The player listener has no hook for sound skips, so they go unreported. I am making SonorixApp a QObject with moduleChanged and playingChanged signals. Windows connect to these directly, and each connection ends when its window is destroyed. That beats keeping a hand-maintained list of views. onChange stays and runs first, so the main window's title, status bar and command states are updated before other windows react.

soundSkipped can arrive on any thread. I store the count in an atomic and post a CoalescedCall, the same pattern heardCall_ uses. showSkips then reads the latest count and shows soundSkippedText. A test should check two things: a burst of skips produces a single status update showing the final count, and a closed window stops receiving moduleChanged.